The SIMD row kernels for the colour conversions only handle one row per call. The kernels' helper set is built around widening bytes to 16-bit, then packing back with storing halves as pairs. Vertically paired rows share one chroma row, yet each row gets its own call, and the chroma work is done twice. Kernels should take both rows of a pair in one call so the chroma can be computed once. The per-ISA helper layer needs to support a cheaper 16-bit even/odd-lane arithmetic style, with the same results from the SSE2 and AVX2 builds.

Today the SSE2 helper struct gives the kernels WidenLo/WidenHi (unpack bytes against zero), PackUs (saturating pack) and StorePair (two consecutive 16-byte stores), plus SignMask16 for an arithmetic sign shift. Kernels widen each byte vector into two 16-bit halves, do the maths, pack, and store. The RowKernel signature in the shared header takes a single y/a/dest, and the caller in VectorGroup loops over two rows, splitting off an odd first pixel when needed. So the chroma is worked out twice per row pair.

The kernels are moving to a shape where one call converts both rows through a KernelRows struct. I also want to drop the widen/pack shuffle traffic. Bytes can be split into even and odd 16-bit lanes with a shift: Srli8 gives the odd bytes, And with 0x00FF gives the even ones, with no unpack. That needs immediate shifts (Srli8, Slli8, and Slli1/Slli2 for the small fixed multiplies), Max16, and a way back to bytes. ClampBytes takes even and odd 16-bit results, clamps each to 0..255, and returns the bytes in memory order. On SSE2 that is Max16 against zero and Min16 against 255, with the odd half shifted left by 8 and ORed in. On AVX2 the saturating pack gives 8 even then 8 odd bytes per 128-bit lane, so a per-lane pshufb with the order 0,8,1,9,... interleaves them. That matches SSE2 output without a cross-lane fix-up. I rely on packus saturating exactly to 0..255, the same range as the SSE2 clamp.

SignMask16 only ever fed abs and conditional-negate idioms, so I replace it with Abs16 and ApplySign. On AVX2 these map to the native abs and sign instructions. SSE2 lacks those, so both become xor with the sign mask and then subtract it. The two builds differ at one edge. ApplySign on AVX2 (psign) gives zero where d is zero. The SSE2 version yields x there, since its mask is zero, so the header comment saying "x = 0 where d = 0" is true only for AVX2. Callers must either pass x = 0 wherever d = 0, or the SSE2 version needs to zero those lanes. I need to settle which before relying on it. Abs16 of -32768 stays -32768 in both builds, which is fine for our value ranges.

Removing WidenLo/WidenHi/PackUs/StorePair/SignMask16 means every kernel using them has to move to the new helpers. That also has to happen in the AVX2 struct, together with the RowKernel signature change. Tests should compare each vector kernel against the plain path for all kinds, wide and not, and grey. They should use one and two rows, odd starting columns, odd counts, and values that push intermediates past 0 and 255, so that ClampBytes saturation and byte order are pinned down. ApplySign should be covered with a zero d.